The generalized-linear path functions cover logistic, Poisson and Cox responses, and a Huber regression path is being added. Its inputs need validation up front: the Huber threshold must be a positive finite number, and y must be finite. Bad values should raise a clear ValueError instead of reaching the solver.

This file already holds the response checks. check_binary_labels covers the labels and check_counts requires finite non-negative counts, and each throws a ValueError with a message naming the model. Huber needs two checks in the same style. One is for the threshold. I write it as !(delta > 0 && delta < infinity) so that NaN, zero, negative values and +∞ all fail through a single negated test. The other is for y: every entry must pass std::isfinite. Unlike Poisson, negative values are fine. The messages name Huber and say what is wrong, like the existing ones.

The path entry then calls the threshold check through a HuberDelta step placed before anything is copied. The finite-y check runs under YValues. Tests should cover delta values of 0, negative, NaN and ∞, plus NaN or ±∞ in y, and each case should raise with these messages. Finite negative y must still be accepted.